Copying a file and copying a symbolic link both first create the new entry under a fresh name beside the destination, then swap it into place. Each does this with its own loop: pick a name, try to create it, and try again if that name is suddenly taken. The two loops already differ slightly in shape, and any fix to one can easily miss the other. I want this step written once, so both kinds of entry pick names, retry and give up in the same way, with no change in what users see.

Right now `copyFile` and `copyLink` each run their own loop of up to 100 tries. Each try calls `besideName(target)` and attempts an exclusive create: `open` with `O_CREAT | O_EXCL` for files, and `symlink` for links. Both loops retry only on `EEXIST` and give up on any other error. In `copyFile` the loop variable `made` does two jobs, holding the descriptor and ending the loop. `copyLink` calls `replaceWith` from inside its loop. The rule is the same in both places but is written twice, in two shapes.

I'll add a small template, `makeBeside(target, make)`. It runs the loop and takes a callable that creates whatever name it is given and returns whether that worked. It returns the name it made, or an empty string when it gives up. I'm using a callable rather than a helper that returns a descriptor because a symlink has no descriptor. With a callable, each caller keeps what it needs: `copyFile` captures `made` by reference, and `copyLink` has nothing extra to keep. The helper reads `errno` right after `make` fails, so the lambdas must not call anything that could change it before they return. Both only compare a result. When every try fails, `made` is left at -1 (a failed `open` writes -1 to it), and the existing `Fd out(made)` check still returns false. `copyLink` now checks for an empty name before calling `replaceWith`. An empty name can only mean failure, assuming `besideName` never returns an empty string, which is probably true but worth a look.

What users see should not change. The existing failure tests, which lower `RLIMIT_NOFILE` so the open fails, should still find the old destination file intact after both copy and move. A test that copies a link over an existing entry should still replace it in one step and leave no stray name beside it.